When the robot stops answering during shutdown, agent_controller hangs at exit. Releasing the robot agents can block forever, so the process never ends. The program should still exit with its normal status even when the robot is unreachable, and its teardown should not run unbounded.

Today, after `app.exec()` returns, main calls `release_robot_agents(agents)` and then returns `status`. If the robot stops answering, releasing it can wait for good. With an installed YARP this probably includes restoring modes and closing ports. Even once that returns, the locals still tear down in reverse order (agent list, windows, signal handling, Qt, YARP, blocks), and any of those may block as well. So there are two failures to handle. The release can report that not every releaser finished. The whole teardown can also stall.

I'll create a `ShutdownDeadline` right after blocking signals, so it is destroyed last and covers the entire teardown. I'll replace the release call with a shared `release_or_end(agents, status, deadline, "agent_controller")`. It arms a 20 s deadline. It compares the count of released agents with `robot_releasers(agents)`. If they differ, it prints a message and calls `_Exit(status)`. The basic controller gets the same change, so the behaviour lives in program.cpp and is not duplicated. A test should pin that a releaser that fails to stop causes no restores at all, and that the function then returns 0 of 2.